The test-print module declares its own alias for a byte buffer, `Frame`, in its header, and every command builder returns that alias. Other parts of the project build and pass byte sequences too, and the serial-config code is moving to a shared byte type. That leaves two names for the same thing, and the test-print header quietly becomes the place other code picks up a byte-buffer type. I want the test-print builders, the test-file contents and their unit tests to use the project's common byte type. The bytes each button sends must stay exactly as they are.

Today the test-print header includes `<vector>` and defines `using Frame = std::vector<std::uint8_t>` inside `pemberlux`. These all return that alias:

- `TestCommandBytes`
- `BlackMarkTestBytes`
- `BaudRateBytes`
- `ChineseTestBytes`
- `AsciiTestBytes`
- `BlackBarBytes`

The `TestFile::bytes` member uses it too. In the implementation, the `Part` helper stores its bytes as `Frame`, and `Join` concatenates parts into a `Frame`. The serial-config code has its own `Frame`-returning helpers, and it is being reworked to return `Bytes` and to build on `SetupFrame`. So a namespace-wide `Frame` alias sitting in the test-print header becomes a leftover second name for the same concept.

The fix is to drop the alias from the header and include `core/base/Bytes.h` instead. Then I replace `Frame` with `Bytes` in every declaration and definition of the module. I could keep `Frame` as a local alias for `Bytes` to avoid touching callers. That would keep the two-names problem alive, and a leftover alias in a widely included header could also clash with any other `Frame` that appears in the namespace later. A plain rename is cleaner.

Every builder's logic stays as it is; only the type names change. This assumes `Bytes` is still a vector of `std::uint8_t`. The code depends on that, because it uses brace initialisation like `Bytes out = {0x1C, 0x21, n}`, `insert` with a count and value, `push_back`, and iterator-range construction. I still need to check `Bytes.h` to confirm it is that, or at least something with the same interface. I also need to find every other user of `Frame` coming from this header, since they will stop compiling once the alias goes. The test helpers `Cat` and `Ascii` probably return the old alias as well, so they need a look and possibly the same rename.

In the unit tests, `ChineseAreasHoldTheirCharacters` builds local values and expected literals as `Frame` and slices results with iterator constructors. Those become `Bytes`, and all expected values stay the same. The size check of 3 + 2 × characters + 1 with a trailing 0x0A still holds. So do the row-boundary check where 81 FC is followed by 85 40, the last bytes of areas 3 and 4, the underline/double-width/double-height header for area -1, and the two ASCII cases.

What the tests should pin down is that nothing observable moves. The same byte sequences must come out of each builder, with `EXPECT_EQ` comparing against the shared type. If the suite compiles with `Frame` gone from the header and these expectations still pass, the switch is complete for this module.